Rendering or playing a song gives no sign that the song has problems. Warnings only appear when someone thinks to run --check. A file with no track lines at all renders or plays as silence instead of failing. Render and play should fail with a clear message when no line starts with a track digit 0-7. Unless quiet, they should also print a short warnings count on stderr that points to --check. That way, broken or empty songs are caught early.

Today main reads the song bytes and dispatches on the mode. Only CHECK calls check_song, and it passes the result to print_findings. RENDER and PLAY never look at the findings, and nothing rejects a file without track lines. The checker now returns a CheckResult, and the cli header offers warnings_line, which gives "N warnings; run with --check to see them" or an empty string. So I run check_song once, before the switch, for every mode except EVENTS. CHECK reuses that same result instead of calling check_song again. I print the warnings line on stderr only for RENDER and PLAY, only when quiet is off, and prefixed with the song path.

The empty-song guard applies to every mode but CHECK, since --check should still report on such a file. It relies on has_track_lines and goes through report_failure. print_events shrinks to a call to song_event_listing, so it no longer builds an Engine here. Tests should pin down three things. A textless file fails in render, play and events but not in check. The stderr line shows up for a song with warnings and stays away under quiet. The check exit status is unchanged.